When the game cannot create or write its folders or files, the error message is in Hungarian but the reason in parentheses comes from the system's English text. For the common failures a player can fix, such as a permission problem, a full disk, a read-only file system or a file standing where a folder should be, the reason should also be in Hungarian.

Today reasonText wraps std::strerror(error) in " (" and ")", so every message that calls it ends with the C library's text. That text follows the system locale, and in practice it is usually English, which sits awkwardly after a Hungarian sentence. I only want to translate the errno values a player can actually act on. EACCES and EPERM both mean missing permission, ENOSPC and EDQUOT both mean the disk is full, and EROFS and ENOTDIR each get their own wording. Anything else falls back to strerror, because an unusual reason in the system's language is still more useful than a vague generic phrase.

The function keeps its signature and its " (…)" shape, so callers need no change. EDQUOT is probably not defined everywhere, so that needs a look on the platforms the project targets. The source file has to stay UTF-8 for the accented text. A test should check that EACCES and ENOSPC give the Hungarian strings and that an unlisted errno, for example ENOENT, still gives the strerror text in parentheses.